Today a fast plugin can fill memory between two readings of the memory monitor. Until the next reading shows memory short, its records, live video and alarms included, are still accepted. Past a hard ceiling, plugin records should be refused at once, whatever their class. The core's own records should still pass. The refusal should be logged once, and acceptance should resume as soon as memory is freed.

As I understand it, `pluginEvent` decides whether to refuse records from the monitor's state, as exposed by `throttling()`. That state only changes on a periodic reading, so one reading can say memory is fine while a producer allocates far past what it should between ticks. The existing tests also show that live-class payloads are kept while throttled. So nothing refuses live media before the next reading. I want a check made at the moment a record is posted, against the reference-block memory actually held, probably through a running total kept where blocks are allocated and freed. Waiting for a faster tick would still leave a window.

Edge cases: the core's own address must never be refused, or its alarms about the shortage would be lost. The log line "memory is short: events of plugin 27 refused" should appear once, not once per record. Acceptance must return as soon as the block is freed, without waiting for a tick. The test should hold a large block with `throttling()` still false, then check that video and alarm from the plugin are refused while the core's own alarm passes, that the log appears exactly once, and that both are accepted again after the block is freed.